The catalogue effect sources don't follow the project's formatting style. Function bodies open their brace on a separate line, some lines run past the column limit, and include blocks are out of order. Bring these files into line with the house style so the formatter stops flagging them and diffs stay clean, without any change in behaviour.

In the cube-inside effect, both Prepare and ComputeFrame put their opening brace on its own line. The call that draws the front face, DrawSolidFace with Raster::CubeFace(camera, rect, Raster::kCubeFront, halfDepth, true) and vertical, is a single line that runs past the width the other catalogue files now keep. The neighbouring effects (cube, prism, flip, door, mosaic and the rest) have the same problems. Mosaic also lists its project includes ahead of the standard headers. So this is a formatting pass across the catalogue and not a local fix. I'll attach the braces to the signature and wrap the long call after its first argument pair, with the continuation aligned under the opening parenthesis.

I could hand-wrap only the worst lines. That would drift from what the formatter produces, though, so I'm matching its output exactly, and the next formatter run should leave the files untouched. None of the tokens change: frameCount stays 13, and the early returns and draw order are untouched. A test only needs to confirm that the rendered frames are identical before and after. A formatter check in CI would keep it that way.